When a new file is loaded into the HTML text view, the old parsed document and its range and overlay data are freed at once, while the old text is still on screen and while the new file is read and rendered. Anything that touches the old display in that gap can reach data that no longer exists. Old content should stay whole until the new content is shown, then be freed soon after.

Today `load` calls `closeEdit`, then clears `m_ranges` and `m_overlays` and resets `m_document` before parsing and rendering the new file. The comment says this is done so the new document can reuse the freed memory. But the old `QTextDocument` stays set on the view until `setDocument(text)` near the end, and only that object goes into `m_retired` for deferred deletion. Until then, repaints, overlay updates, or probably an early return when loading fails, can reach xml nodes, ranges or overlays that are already gone. The memory reuse is not worth that, so I give it up: peak memory will briefly hold two documents.

I turn `m_retired` into an optional bundle holding the old `HtmlDocument`, ranges, overlays and, when the view owns it, the old `QTextDocument`. At the start of `load` I reset any bundle still pending, then move the current state into a fresh one with `std::exchange`, which also leaves the members empty for the new render. The zero-delay `QTimer::singleShot` now always fires and frees the whole bundle together, so the text and the data it points into die at the same moment. If two loads happen before the timer fires, the second one frees the first bundle early. That is fine because its text has already been replaced. A stray timer clearing a newer bundle is also harmless. The header type of `m_retired` must change to match. A test should load one file and then another, including a failing or empty path, and process events in between, checking that nothing reads freed data.